Two input-handling gaps need fixing. A custom baud rate typed with stray blanks, such as a leading space, a trailing space or a tab before it, should connect exactly like the bare number, with no error message. Text that is not a number should still be refused, and so should a value that is blank once trimmed. Separately, a line in the user's ports.conf that is far longer than any real device path should be ignored. The port then keeps its default device. Today such input is mishandled or not covered.

Connect reads m_settings.m_strBaudRate and refuses anything that does not parse as a rate. The existing BadBaud cases include the empty string, a lone space, "115200x" and an overlong run of nines. All of these must still fail. The wanted behaviour is narrower than loose parsing: blanks on either side, including tabs, are trimmed, and the rest must still be a plain rate. The current parser probably trims on one side only, or not at all, so " 115200" or "\t115200 " is refused. I plan to trim whitespace from both ends first and then apply the same strict check. That way " " trims to empty and stays rejected, and "115200x" is still refused for its trailing junk. A test should loop over leading, trailing and mixed tab-and-space forms, expect Connect to return 1 each time, and end with Messages() empty.

The ports.conf reader already skips relative paths and malformed keys and leaves the defaults in place. A single line of about a megabyte, "COM3=/aaaa…", is different because its value is absolute. It should still be rejected, since no real device path is that long. It should not be truncated into a bogus path or accepted whole. I want the reader to drop any line over a path-length bound and carry on to the following lines. The well-formed "com2" line placed after it must still map, so the skip cannot end the parse.

In the test, ResolvePortPath(L"COM3") should still give "/dev/ttyS2". The existing expectation of nine messages in NamesOutsideTheRangeConnectToNothing needs a look to confirm the skipped line does not change that count.